Picking a frame for a chart type depends on a hand-kept list of raw numbers, 1 to 35, each tied to a frame class. This duplicates knowledge that belongs with the chart-type definitions. Types 27 to 32 quietly reuse the 2-D pie frame and 33 to 35 reuse the area frames. Adding or renumbering a type means editing this list separately, and a mismatch would go unnoticed. Frame selection should follow the central chart-type description so the two cannot disagree. Every type must get the same frame it gets today, and numbers outside 1 to 35 must still get the plain base frame.

Today CreateFrameForType switches directly on the integer nChartType. Each case from 1 to 35 returns a concrete frame. Types 27 through 32 share one case that builds a CPieChartFrame, and a comment explains they use the 2-D pie frame whatever their layout. Types 33 to 35 build the plain, stacked and percent area frames again. The default case builds a bare CChartFrame. The numbers are magic: nothing in the factory says what type 14 is, and a reader has to trust that the list still matches the definitions in the rest of the engine.

That is the problem. Which frame class draws a type is a property of the type, so it should live with the other per-type facts. I want the type table, reached through charttype::Info(nChartType), to carry a frame field naming a frame leaf. The factory then switches on that enum instead of on the number. Once that is done, renumbering a type or adding one is a single table edit. The factory only has to know how to construct each leaf class.

One option is to put factory function pointers straight into the table. I am not doing that, because the table's header would then have to pull in every frame header, and the type description would be coupled to window classes. A small enum keeps ChartTypes.h light. Leaving the switch on integers with named constants would still keep the mapping in two places.

I write the switch over FrameLeaf with no default label. With switch warnings enabled, the compiler probably flags any leaf added to the enum but not handled here. kBase breaks out explicitly. A single return of a new CChartFrame after the switch covers both kBase and any out-of-range enum value that slips through. There are 26 distinct leaves plus kBase, one for each concrete frame class the old cases built.

The edge cases all come down to what Info returns. The header comment still promises the base CChartFrame for numbers outside 1 to 35. That holds only if Info yields a record whose frame is kBase for 0, negative numbers and anything above 35, and I still need to check how Info treats those. The table rows for 27 to 32 must say kPieChart, not kPie3DChart. The rows for 33 to 35 must say kPlainArea, kStackedArea and kPercentArea, or the behaviour changes silently. Alongside the factory, ChartTypes.h needs the frame field and the enum. The factory needs the new include, and the comment on CreateFrameForType should say the class comes from the type table. Any other code that switches on raw type numbers for related choices probably deserves a look later, but it is not part of this task.

A test should pin down the full old mapping. For every type from 1 to 35, it should call CreateFrameForType and check the dynamic type of the returned frame against the class the numeric switch used to pick. It should include 27 through 32 landing on CPieChartFrame and 33 through 35 on the area frames. It should also pass 0, -1 and 36 and assert the result is exactly a CChartFrame and not a derived class. Each returned frame should be deleted, since the caller owns it.